When a connection to the data centre is cut mid-request (reset, timed out, cut off), the document exchange handles it poorly. A broken-off document check may still be treated as an answer and the cycle goes on asking the next company. A broken-off download looks like any other transfer failure. Nothing records that the last cycle failed. Users should be told plainly that the connection broke and nothing changed. The check cycle should stop there, and callers should be able to learn that the last cycle ended in failure. A pack that is refused during download filing should be reported only once, in the download summary.

Today `kelq_ovDocCheckComplete` ignores its error flag completely. Unless the exchange is busy or another cycle is wanted, it goes on to read whatever answer the transfer left and then moves to the next company. If the connection was cut, that answer may be truncated, and a cut answer may begin like a good one. So the code may count packs from a half-read reply, then open another request over a connection that just failed. In `fetch`, the transfer result switch knows only the cancelled and failed cases, the failed one with its generic error report. A broken-off download falls through to whatever `default` or other handling applies and is not told as a break.

The transfer layer is gaining `brokeOff()` and `failureText()`. Alongside them come a shared `kelq_ovTellBrokeOff()` that tells the fixed "nothing was changed" text, and a `KELQ_OV_TRANSFER_BROKE_OFF` result. In the completion handler I check `error && t->brokeOff()` after the busy/wanted re-arm, so a deferred cycle keeps its current behaviour. I push the transport's own account under `COMPLETE_LOC`, tell the break, and call `failCycle`. I considered treating every error this way. Other check failures, though, go through the existing path and its own reporting, and I keep this change to the broken-off case the user message speaks to. In `fetch`, the new case pushes the same location text as a failure but tells the break instead of `showErrors`, and returns false so the download stops. The function comment should say which packs stay filed, and that one filed but unconfirmed stays on the server and is filed again next time.

Callers also need to know that a cycle ended in failure rather than just ending. I add a `failed` member to `DocExchange`. `failCycle` sets it, and `step` clears it together with `found` when `firmaIndex` is 0, which is where a fresh cycle starts. `kelq_ovDocCycleFailed` exposes it. Clearing it at the cycle start rather than on success means a failure stays visible until a new cycle begins.

The exchange registration now routes `filesSave` through a wrapper that shows a refusal in the summary's words, using `kelq_ovFilingRefusal`, which I add here to read `filed.refusal`. That wrapper is for outside callers like the desktop opener and the lists browser. `filePack` currently calls through `kelq_ovNeighbours().filesSave`, so during a download it would now get that error box as well as the summary's own account. It should call `kelq_ovFilesSave` directly, so the download's summary tells the refusal once among the other packs.

The other touched files follow the same pattern. The direct upload gets a broke-off send result that its caller passes over quietly. The settings' connection test now rejects any failed request before reading the answer, and gets a settable timeout so tests can make it short.

Tests should use the fake data centre to cut a check answer midway. They should confirm that the cycle stops without asking the second company, that `kelq_ovDocCycleFailed` reports true, that the break is told, and that no counts come from the partial answer. A download cut after one pack should leave earlier packs filed and report the break. A following cycle started from index 0 should clear the failed flag. A pack refused during the download should be told once, not also by the neighbour wrapper.